The print setup dialog's OK and Cancel buttons have no keyboard accelerators. OK reads plain "OK", and Cancel reads "Abbrechen", "Cancel" or "Annuler" without an underlined letter. The program's other dialogs give these buttons keys ("&OK", "&Abbrechen"), so the print setup dialog is inconsistent and harder to use from the keyboard. Both buttons should get their keys in all three languages, with the same captions as elsewhere.

Today TPrinterSetupDlg builds OKBtn with a plain "OK" when it is not opened for printing. When it is opened by a print command it uses "&Drucken"/"&Print"/"&Imprimer", which already have keys. CancelBtn uses Sprachen::Pick("Abbrechen", "Cancel", "Annuler") with no ampersand. The existing test even asserts the bare "OK", which fixes the keyless caption in place. The fix is to give the setup-purpose OK button "&OK" and to give Cancel "&Abbrechen"/"&Cancel"/"&Annuler". Those match the captions used elsewhere in the program.

The dialog-walk check in the shared test support is also gaining a check for keyless OK/Cancel buttons. It flags any visible button whose shown caption is one of those four words and whose text has no '&'. This dialog would trip that check. TOSC_Dlg is part of the same sweep: it currently sets Button1 to a plain "OK" and has a German "Abbrechen" without a key. So it is being moved to the shared common button texts. I could have special-cased the printer dialog in the check, but fixing the captions is what users actually want.

In the test I extend the per-language table with a cancel caption. For every language I assert that OKBtn reads "&OK" and that CancelBtn carries its localized keyed caption. I keep the existing assertion that the print-purpose dialog's OK reads the keyed print label. The print path already had a key, so only the setup purpose and Cancel change.